The window fonts and the scoped "regular font as application default" helper sit inside ControlTable, though they are not about laying out controls. The entry point, the picture generator and the calculator tests all include the control table only for fonts. These font pieces should stand on their own, so that callers that only need fonts no longer depend on the layout code.

Today ControlTable carries the static regularFont and largeBoldFont functions, its nested RegularFontAsDefault guard, and a DesktopFontFollower event filter. The guard swaps the application's font for the regular one while it lives. The follower passes ThemeChange on to QApplication::setFont, because Qt stops taking the desktop's new font once the program has set one itself. None of this uses the table's twips layout. I am moving it into a window_fonts unit: WindowFonts::regular and WindowFonts::largeBold, plus a free RegularFontAsDefault. ControlTable keeps only setting the window's font, through WindowFonts. Its header drops QFont and its source drops QApplication, QEvent and QFontDatabase. Every caller switches over: the calculator window, the info dialog, main, the picture generator and the tests.

The behaviour has to stay exactly the same, and the calculator tests pin it down. A window built under the guard must look the same as one built without it. After the guard ends, a theme change must still bring in the desktop's general font. In this test file only the include and the unqualified guard name change.